Typed input in the window console accepts C1 control characters (code points 0x80 to 0x9F) as if they were printable text. Only real characters beyond ASCII and its controls should be taken. While touching this area, the Win32 kit's undocumented status font field and an awkwardly wrapped window-creation call need tidying.

In the Win32 kit, nothing changes in behaviour. The `status_font` member of `Win32Kit::State` has no comment. A reader cannot tell whether it is the system's dialogue font or whether it still needs scaling, even though `status_height()` next to it already goes through `physical`. I note that it is the system font for dialogues, already at the screen's resolution, so nobody scales it a second time. The `CreateWindowExW` call splits the width and height from `AdjustWindowRectEx` across two lines for no reason, so I join them onto one line. Neither edit needs a test here.

The real fix is in `WindowConsole::read_line`. It accepts any key above `kit_key::unicode + 127`, which lets the C1 controls from 0x80 to 0x9F through as typed characters. I make the lower bound 0xA0 instead, and keep the upper limit of 0x10FFFF and the surrogate rejection as they are. A test should check that a key of unicode plus 0x85 produces no character, that unicode plus 0xA0 does, and that a surrogate still yields nothing.